A Cancel click on the export progress dialog that comes too late can still do harm. If the user clicks it after the last frame is written, either while the file is being finished or in a way that is only handled after the dialog has closed, the click is probably still recorded. The next export then stops short, or the finished file is lost. A late cancel should change nothing: the export it came too late for is kept whole, and the next export is also whole, with no message box. Separately, the hint box layout test reads the box's size too early to be reliable.

Export renders frames while the progress dialog (`Wait()`) is up. Its Cancel button, `Button1`, sets `ExportCancel`, and the writing loop checks that flag. The frames are written through the atomic file replacement, which makes a temporary, flushes it, renames it over the target and flushes the folder. That last stage, and the moment the dialog hides, are the gaps. A click there probably lands in `ExportCancel` after nobody reads it for this export. Nothing obviously clears it before the next export starts. So the next export is likely to see a stale cancel and stop after its first frames.

The cancel should only count while frames are still to come. Once the last frame is written, a click is ignored, and the flag must be clear whenever the dialog is not running an export. I considered honouring a late cancel by throwing the finished file away. I reject that: the file is already whole, and the user asked to stop work that had already ended. I also considered simply resetting the flag when an export starts. That alone fails the queued case, because the test expects `ExportCancel` to be false right after the first export, before any new one begins. The dialog itself must not keep a click once it is no longer exporting.

To click at exactly the right moment I need a step hook in the file replacement. It calls back with the step and a descriptor, and the test reacts at `BeforeFolderFlush`. The test has two cases. In `AsTheFileIsFinished` the hook clicks the button directly. In `AfterTheDialogWent` it queues the click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the click is handled during the `processEvents` after `Export()` returns. A `Clicked` guard makes the hook act only once, since the second export passes the same step. Before clicking, the hook asserts that the dialog is still visible. The fixture's `TearDown` resets the hook to null so no later test inherits it. The test file also needs the file replacement header.

The test pins down four things. First, `first.wav` equals the reference from `TwinRendering("1.5")`. Second, `ExportCancel` is false afterwards. Third, `second.wav` is also whole. Fourth, no message box appeared. The file-replacement tests can reuse the same hook, for example to catch the temporary's descriptor at `TemporaryMade`.

The hint box test checks `Box.height()` of 200 and the checkbox geometry `QRect(10, 110, 300, 30)` right after `show()`. The toolkit lays the box out only after showing it, so the check can run against a box that is not laid out yet. I will wait for `qWaitForWindowExposed`, then pump posted and pending events a few times before checking. The expected values stay the same; only the moment of checking moves to when the box is as it appears on screen.